A typed topic lookup on the registry cannot tell a caller whether a name is simply unknown or already taken by a topic of another type. A lookup that also reports a type mismatch is wanted, so callers can react without a second query or an exception.

Today, asking for a topic under the wrong type prints a mismatch message and yields null handles. The topic itself stays intact: its type name is still "Orvo::test::Record", with no subscribers and one publisher. A caller doing a typed lookup has no clean way to learn why it failed. The make path already throws on the wrong type, but a lookup should not throw. I will give find_topic_if<T> an overload with a boolean out-parameter. On a mismatch it returns the existing topic, not null, so the caller can inspect it, and it sets the flag.

The flag must be written on every outcome: true on a mismatch, false on a type match, and false when the name does not exist, even if the caller passed it in as true. The mismatch path should print exactly the same message as the existing behaviour. A lookup of an unknown name must not create the topic as a side effect, so get_topic on that name still has to return null afterwards. The existing lookup without the flag probably should delegate to the new overload. That, and the registry header, still need a look.